Before anything is stored, the main window opens at a fixed designed position and size, which suits no screen in particular. On first start, or when the stored placement is damaged, it should cover most of its screen's available area, centred, but not grow beyond a sensible size on large monitors.

Today the window has no computed first placement: the tests expect it at position (206, 122) whenever no usable placement is stored. I want a pure helper, `FirstPlacement`, that takes a screen's available geometry and returns a rect. It should be 94% of the width and height, capped at 1280 × 720 so that a large screen still shows other windows, and centred with `moveCenter`. It must honour the area's offset so that a second screen or a top panel works. Because it is a free function of a rect, I can test it without a real screen.

Sizes are truncated to int, and QRect's centre convention affects the exact origin, so I will pin exact rects for a small laptop, a large screen, an 800 × 600 screen and an offset second screen. The window setup probably needs to apply this rect when nothing is stored, and also when entries are damaged. The existing placement tests should compare against the helper for the window's own screen.